Converting a book's songs to another script leaves the book's own title and author boxes unconverted, so the book ends up half in one script. The conversion should change the title and author too. Undoing or redoing it should bring them back or reapply them together with the songs, as one step.

Today ChangeHistory::EditAll takes the numbered song edits, a name and a Going callback. It builds an EditedAll with the going set and hands it to Make. Nothing in that change knows about the book's boxes. When the application converts every song, the title and author stay as they were. Converting them outside the history would break undo, because the songs would revert and the boxes would not. So the boxes belong inside the same EditedAll. It gets a before/after pair and reports which one applies through BoxesAfter(back).

I'm adding an optional pair of RunBoxes, before and after, as a last parameter defaulting to empty, so existing callers don't change. When it is present, I call SetBoxes on the change before Make. The Holds check on every edit stays first. ConvertAll now calls EditAll even when no song needs converting but the boxes changed, so an empty edits list with boxes has to work as a change. The tests should check that undo restores the old boxes and redo restores the converted ones. They should also check that a plain EditAll with no boxes reports none.